The list of stored room-night fields is written out twice: once for the room editor's snapshot and once for the past-data archive move. If a field is ever added or renamed in one copy only, the snapshot and the archive drift apart. Both should follow one list, in stored order.

The room editor keeps its own `snapshotFields` array of twenty room-night field names, from 施設CODE through 何泊目. The housekeeping archive move that takes Q_抽出・予約 into Q_部屋予約_Save spells out the same names, in the same order, inline in its `moves()` table. Nothing ties the two together, so a schema change has to be made twice. Missing one copy would quietly drop or misalign a column in either the snapshot or the saved archive.

I'll move the list next to the record structs, in the data records header, as an inline constexpr array of `char16_t` pointers, in stored order. The editor only needs a reference alias, `snapshotFields = roomNightFields`, so its existing uses keep working unchanged. The archive move builds its field container from `std::begin`/`std::end` over the shared array. Both files gain the records include. A test should check that both consumers produce the same twenty names in the same order as before.